When the GameSkins list has no size, or its size does not match the number of skins that follow, the warning it produces is worded in its own way. Other lists are reported differently. The wording should match the shared list-count style. For example, a sizeless list with two skins should read "no GameSkins size but 2 skins follow; all are read". That keeps the player-facing fault reports consistent, and it means the settings test expectation has to be updated.

Right now ReadSkins keeps a `sized` flag from XmlReadListSize. After the loop it builds one of two messages itself: "GameSkins has no readable size; the N skin(s) present are read", or "GameSkins size X but N skin(s) follow; those are read" when the size differs from `present` and `present <= limit`. The shared list helpers already produce this kind of count-mismatch text, so I'll build the message from them. I'll take XmlReadListSizeCount(list), overwrite its `present` with the number of skins actually counted, and pass it to XmlListCountFault with XmlEntriesFound for the skin/skins noun. The fault is reported only if the result is non-empty. With that, the flag is only needed in the opening "no list" check, so I'll inline the call there.

Past `limit`, an earlier message already speaks about the list, so I'll put the whole block under `present <= limit`. Note that this also moves the missing-size case under that guard, where before it was reported regardless. The count is converted to std::uint32_t. The settings test for a skin list without size needs the new text. I'd also check the mismatched-size wording, and that a correct size produces no fault.